When a picture file is encoded into the ROM, the builder still loads and decodes the whole picture just to produce the grey-pixel and size warnings. This happens even when the record can be encoded straight from the file. The warnings should come from the single pass that encodes the file, with the same wording as now. That way each picture is read and decoded only once.

Today GreyPixelWarning counts grey pixels on a TPicture, and SizeWarning compares picture.Width and picture.Height with the slot. It stays silent when the picture is null, when the slot is invalid, or when the two sizes match. Both need a fully decoded picture. That is what forces EncodeFile to call LoadPicture and then EncodeMonoRecord separately. Once encoding from the file reports the grey count and the dimensions itself, the warnings only need those plain numbers.

I'll add overloads that take a count, and a width and height, and have the picture versions forward to them. Then the message text lives in one place, and existing callers that hold a TPicture keep working. I could instead build a dummy TPicture, but that defeats the purpose. The null check becomes width <= 0 || height <= 0. I'm assuming a null picture reports zero sizes, but that is probably worth a look. EncodeFile and the header declarations change with this. A test should pin down that the file path reports the same record, grey count and dimensions as decoding the picture does. It should also check that the "1 grey pixel" singular form and the matching-size silence are unchanged.